When `apply` is asked to stop partway through writing a logger's configuration, it can leave that configuration half-written. It then reports the result as "failed: stopped while it was written", a logger failure, when the user asked for the stop. A worker of `apply --all` under a terminal's Ctrl-C gets both its own signal and its parent's forwarded one, and may take them as two requests. The wanted behaviour: a stop never cuts a configuration already begun, and a stop is reported as a stop, not as the logger's fault. The randomized apply episodes must exercise these cases and catch any regression.

Today the episode draws a stop in one of two ways. It either waits until the image has gone some drawn number of bytes, or it waits a drawn time of up to 6000 ms. Either way it calls `stop_.Request("SIGTERM")` once, or twice within 800 ms. No draw aims a stop at the middle of a configuration, which is where a stop does the most harm. The `RESULTS` table even accepts "failed: stopped while it was written" as a `CLI_LOGGER_FAILED` outcome. So the episodes treat a configuration cut by a stop as something that may happen and may be blamed on the logger. The session side is changing so a stop never cuts a configuration. The episodes have to say the same thing and check it.

I'll replace the stopper with one that can fire on either of two triggers: a point in the image, or a count of configuration records written. A stop action then looks the way it does to a worker of `--all`. It gets its own SIGINT and, when it is forwarded, the parent's count delivered through `stop_.Forwarded(action, "SIGTERM")`, in either order. Inside a configuration, a second action becomes a second request only through the parent's count. So for that case I draw the second action and forwarding more often. The timed variant spaces its second action 1001 to 3000 ms after the first. The image variant fires its second action 4000 bytes further on.

Counting records needs care. The obvious source is `bus_.Received`, but the bus's log takes a lock that the bus holds while it notifies waiters. A wait condition reading it could therefore block against the notification itself. Instead, I'll wrap the bus in a forwarding access that counts configuration reports in an atomic as `apply` writes them. `apply` runs over that wrapper through `CliContext`, and the wait condition reads only the atomic. "Of a configuration" means any code except `CMD_READ_PARAMETERS`, `CMD_FIRMWARE` and `CMD_FIRMWARE_CLOSE`. The wrapper must be constructed after `bus_`, so its member has to come after it.

The episode gains two checks. First, for every logger that was neither faulted nor pulled, scanning what it received must never end with a configuration open. A configuration opens with its first record and closes with `CMD_CONFIG_CLOSE`. Second, when the episode stopped `apply`, no line may carry one of the results that blame the logger, such as not taking the configuration, going away, or not finishing, unless that logger was troubled. A line whose device ID matches no plugged logger counts as troubled, because such a logger was never read.

The result vocabulary changes with this. "failed: stopped while it was written" goes away. "written, not verified: stopped before it was read back" is added as `CLI_NOT_VERIFIED`, for a second request that cuts the read-back. A "stopped: the firmware was replaced (...), but the settings were not written" pattern is added that maps to `CLI_STOPPED`, alongside the existing failed form. Because that line's status is stopped, it falls under the existing rule that a stopped line doesn't feed watch's gravest status. That seems right, but it still needs a look.

The failure modes this should catch are a configuration left open after any mix of own and forwarded requests, in either order, and a stop reported as a logger failure. It should also catch a status that disagrees with the line. The verdict unit tests already pin the new texts. The process tests probably cover the real signal path through the trace.